The parameterised split test cases currently get googletest's default numeric names, such as cases/split_text_test.parts_point_into_the_text/3. When one fails, the log does not say which case it was. Reviewers must count entries or read a dump of the parameter struct to find the input. Each instance should be named after the source line where its case is written, and a failure report should name that line too. Then a red test points straight at the case that broke, matching how the other parameterised suites in the project are being labelled.

Today the split_text_test suite is instantiated with testing::Values over a list of split_case literals. It passes no name generator, so gtest numbers the instances 0..N. On a failure gtest also prints the parameter. With no PrintTo for split_case, that output is probably a raw byte dump of the struct, which says little about a struct holding a const char*, a bool and a vector of strings. Each case already records __LINE__ in its line field, but nothing uses it for reporting.

I will give split_case a PrintTo that writes "line N" and pass a name generator that returns "line" plus the line number. Test names may only contain alphanumerics and underscores, so I add no space or punctuation. The line values are unique because each case is on its own line, so there are no duplicate names, which gtest would reject. While I'm here I'll move the cases into a const array and use testing::ValuesIn. The Values form packed two cases onto one line in places, and one case per line reads better. Putting each case on its own line also keeps __LINE__ distinct. A lambda in the instantiation is enough, since this file has only one instantiation. Files with several instantiations can share a named function instead.

There is no behaviour to test beyond the names. I'll check that the listed test names come out as cases/split_text_test.<test>/lineN and are all unique, and that every case, including the nullptr and empty-string inputs, still runs. The other parameterised suites get the same treatment in step.